When the intro's pictures cannot be uploaded for display, the intro does not end cleanly. The failing present returns without setting quit or marking the intro as skipped. The intro then probably moves on to each later picture and music cue, fails again without a word, and only then reaches the title menu. It should behave the way a player's skip does: stop at the first failure, go straight to the title menu, and print one short line to stderr saying why. It also matters that nobody can silently drop a refused present in this path again.

In intro_present, a failed upload_frame_texture simply returns false. Neither quit nor intro_skipped is set. play_picture presumably passes that refusal up, but the show lambda in play_intro discards its result. The next picture's stopped() check reads only quit and the skip flags, so it lets the intro go on. Each later picture is loaded and tried again, music may start, and the check before the final hold does not stop it either, because it looks at the same two flags. The cause is that a texture failure leaves no trace that the rest of play_intro can read.

I want the refusal to set intro_skipped and print a single stderr line in intro_present itself. That one place is where the failure is known, and every later check already reads intro_skipped: stopped() in show and the quit-or-skipped test before the hold. The other option is to check play_picture's result at every call site in play_intro. That scatters the same decision across the function, and a refused present could still come from elsewhere. Setting the flag once covers every picture, the hold, and any fade. It also keeps the "title menu follows" outcome the same as a real skip.

To stop results being dropped by accident, I mark load_picture, play_picture and play_fade_out [[nodiscard]]. At the two play_picture calls in play_intro that ignore the result on purpose, I cast it to void with a comment, since the flag carries the meaning there. Other callers of play_picture and play_fade_out in the project will then warn and need a look. A test should make the upload fail on the first picture and check four things: intro_skipped becomes true, no further picture is presented, the hold is never entered, and the message appears once.